When the main thread is stuck, for example waiting on a display that no longer answers, a SIGTERM, SIGHUP or SIGINT never gets handled. The signal is turned into a Qt signal for the event loop, and that loop never runs again. The process then hangs through a logout or kill until something stronger ends it. The process should still end by the signal's default action within a bounded time, whatever the event loop is doing.

Today TerminationSignals turns a termination signal into received() on the event loop. The handlers use SA_RESTART, and any previous handling comes back once the object goes away. If the thread that owns the event loop is blocked, received() is never emitted and the signal is effectively lost. The fix has to come from outside that thread. My plan is a method, endProcessWithin(limit). From the first signal after the call, a thread of its own waits out the limit. If received() has still not been emitted by then, that thread restores the signal's default action and raises the same signal again, so the process ends "killed by" that signal, as it would without a watcher. A watchdog on a timer inside the event loop would be blocked along with the loop, so it can't do this job. Exiting with a status code would misreport how the process died.

The edge cases matter. Once received() has been emitted, the count stops for good and the program ends as it chooses. Destroying the object also has to stop a count that is already running. The whole thing works once only. I'll add defaultEndLimit, about 5000 ms, long enough for the loop to handle a signal that arrives during a save. The tests run in death-test children. One checks that each of the three signals kills the child no sooner than the limit. Another checks that the child survives when the loop took the signal, when no signal came, or when the watcher was destroyed mid-count. The caller probably needs to call this on its instance and end the process right after saving.